The web cockpit draws every gauge in full daylight and gives the pages no way to change the light. The window background pictures named in the panel file are never served. Pages do not see whether the cockpit is paused, what time of day the aircraft has, or whether it last started cold or in cruise. The host can also only fly its own aircraft model.

I want four things. First, bitmaps and window backgrounds served in a requested light. Second, a shared view of these controls that every open page sees update together. Third, the panel's background pictures. Fourth, the option of being flown from outside through FlightGear.

Today the Cockpit builds its World from the panel path and module source alone, and the aircraft moves by the host's own model. The layout lists each window's number, title, size and background colour, but not its file= picture. bitmap_png takes a module, an id and a look, and nothing else, so every PNG comes out unlit. The only cockpit-wide facts a page hears about are layout, state, reset and errors. The paused_ flag lives in the Cockpit but no page is told of it. A page that pauses or resets the cockpit leaves the other pages guessing.

For lighting, the types already know about Daylight and panel_lights. I am giving Lighting a dimmer in 256ths and exposing a lighting() accessor that combines the aircraft's time of day with the lights switch, the bus and dimmer_. Pages then ask for a bitmap in a given Light, and the request carries a light=R,G,B query. The PNG is made in that light, so bitmap_png and the new background_png take a Light that defaults to full light. png_cache_ now has to key on the light as well. Because only the self-lit and panel-lit image flags decide an element's light, the number of variants stays small, but I still bound the cache. Sending pixels that are already lit costs less than relighting on the page, and it matches how the renderer draws.

Background pictures are read inside layout_of, into a map by window number, and the layout names them by a path. Reading them there means a missing file stops the server at startup, or fails a reset, instead of failing later on a request. A reset builds its own World and layout on another thread, so the Reset struct also carries its own backgrounds map. That map replaces backgrounds_ only when the reset succeeds.

For the controls, I keep controls_told_ as the last message sent. controls_message gives a connecting page the current state. take_changed_controls returns a message only when something differs, and the server then broadcasts it to every page, whoever made the change. Time of day goes out in whole minutes, so a running clock does not send a message every cycle. The light part is cached in light_told_ against the Lighting it was made from, so it is rebuilt only when the lighting changes. started_in_cruise_ records the last reset's target. set_time_of_day and set_clock_to keep the aircraft's hours and the panel clock in step.

Flying from outside comes in as a FlightMaker, a function that makes a fresh FlightSource at each reset, because a reset replaces the whole World. An empty maker keeps the host's own model. The UDP port belongs to the server and is shared across resets, so rebinding is never needed. With FlightGear the pilot is flying elsewhere, so a reset to cruise does not make sense, and start_reset should probably refuse it in that case. The state message adds a "feed" entry only when it differs from feed_sent_.

Tests should check several things. A page that connects receives controls. A change in the dimmer or pause state produces exactly one broadcast, and a second take returns nothing. Time of day changes the message only when the minute changes. background_png returns nothing for a window without a file or an unknown number, and the layout shows a null picture for such a window. A dimmed light produces different PNG bytes from full light. The light query parser rejects values above 256 and non-empty strings that do not start with light=.